A WAV file whose data chunk declares more bytes than the file actually contains currently gets a sound buffer sized by the declared length, with the missing part treated as silence. A tiny malformed file claiming hundreds of megabytes makes the loader allocate all of it. The loaded sound should hold only the samples that are really present: its recorded size and its buffer size should both match the bytes read. It should play those samples and then stop as a normal sound would.

Right now DSound_Load_WAV trusts the data chunk's declared length. The existing test pins that behaviour: a file with 100 samples declaring 4000 bytes loads with sound_fx[id].data_size equal to 4000, and playback renders silence past sample 100. That was tolerable for small mismatches. With a declared size near 0x0FFFFFFF, though, the loader tries to allocate a buffer of that size from a file of a few dozen bytes. The cause is sizing the allocation by the header's claim rather than by what the file holds.

The fix I want is to size the sound by the bytes actually present. That means clamping the data size to what remains in the file, or reading and counting. I could keep the declared size and lazily zero-fill, but that keeps the huge allocation. Clamping also makes data_size honest, and whatever the mixer uses to end a sound then stops at the real end. 0xFFFFFFFF matters as an edge case: if it goes through a signed int32 it becomes negative, so the clamp has to happen on the unsigned value before any conversion. 0x0FFFFFFF covers a large positive claim. The platform buffer needs to be created with the clamped length too.

The test should loop over {4000,100}, {0x0FFFFFFF,4} and {0xFFFFFFFF,4}. For each case it should check both data_size and plat::buffer_info(...).bytes against the present count, so a stored size that is right but paired with a giant buffer still fails. Then it plays slot 0, the 100-sample load, at kMixRate. It checks that sample 50 is 127/128, that output is zero from sample 101 on, and that DSound_Status_Sound no longer reports DSBSTATUS_PLAYING. That last check shows the sound really ended rather than looping through silence.